Clearing private data (temporary files and history) leaves the site icon cache untouched. Old site icons stay on disk and stay shown. The favorites pane also shows only generic page icons, even when the cache already holds a site's icon. Clearing should remove the cached icons, and favorites should show a site's cached icon where one exists.

Today the icon cache folder is known only through the controller's private CacheFolder, which builds the "iconcache" path under the profile. Code outside the controller, such as the favorites pane, cannot find a cached icon for an address. I'll lift the path into a free function, SiteIconCacheFolder, and keep CacheFolder as a thin wrapper so both agree. Next to it goes a lookup, CachedSiteIconFile. It takes the page's address, returns empty when it has no site base or when no file exists, and otherwise returns the path built from SiteIconFileName. The favorites pane then loads that file at 16x16 and falls back to the page icon when it isn't an image.

For clearing, I'll add ClearCache to the controller and hand it to PrivacyController as a hook. Order matters: a fetch finishing afterwards could write its icon back. So I stop the fetches first by reusing OnShutdown, then empty icons_, then delete every entry in the folder except "." and "..". A test should check that the folder ends up empty, that a subsequent lookup returns empty, and that a site is fetched again when next shown.